The portable builder tests check the same behaviour twice. One test copies a plain picture and sound and checks the reported list and the output folder. A second test checks that padded and backslashed names survive copying, building and reopening. The plain test adds little, and the name-preserving test never checks the reported list or the exact folder contents. I want one test that covers all of it with the awkward names. It should check the copied list, the exact entries, that a silent sound is still copied, that an empty slide is harmless, and that the moved show reopens.

At present `CopiesPicturesAndSoundsUnderTheirNames` builds one slide with "a.png" and "tune.wav" and sets `PlaySound = 0`. It passes that slide with an empty `SlideRecord` to `CopyMediaFiles`. It then checks `r.copied`, both file contents and `Entries` of the output folder. `NamesAreUsedExactlyAsStoredThroughBuildAndReading` works with " a.png ", a decoy "a.png", "x\\y.png" and a padded " tune.wav". It checks the copy by reading " a.png " and asserting that "a.png" does not exist. Then it writes the show, moves the folder, reopens it and reads each named file through the reloaded slides. Every property of the first test can be shown with the harder names, so keeping both only splits the coverage.

I fold the first test into the second rather than the other way round. The second test already has the document, the build and the move, and those are the parts worth keeping. From the first test I bring in its two distinct points. The second slide's sound gets `PlaySound = 0`, so the test shows a sound is copied even when it does not play. An empty `SlideRecord{}` goes in at position 2, so a slide with no picture or sound contributes nothing. Because the empty slide now lives in the document, it also goes through `WriteShowFile` and `OpenShowFile`. The reopened count therefore becomes 3, which pins down that an empty slide survives the round trip.

For the copy result, I assert `r.copied` exactly: " a.png ", then "x\\y.png", then " tune.wav", all under the output folder. That fixes both which files are reported and their order across slides, picture before sound within a slide. I also assert the exact `Entries` listing before the show file is written. The expected list in sorted order is " a.png ", " tune.wav", "x\\y.png". That listing subsumes the old `fs::exists` check, since the trimmed "a.png" would appear if it had been created. It also catches any stray extra file, such as a sound skipped or duplicated.

The direct read of " a.png " right after copying can go, because the reopened slide 0 is read for "padded" after the move anyway. The sound content "padded sound" is likewise checked through slide 1 after reopening. The decoy "a.png" in the source folder stays. It is what makes a trimming bug observable, because the wrong file would then exist and hold different content.

Edge cases to keep in mind: a leading blank sorts before letters, which the entries order relies on. The backslash must remain an ordinary character in the name rather than a separator, or `Entries` would show a subfolder instead. Nothing outside this test needs to change. The `Picture` helper, `Dir`, `Read` and `Entries` are used as they are. The merged test's comment should state the combined intent, that names are copied exactly as stored and found again after the folder moves.